The registry library can register VOB objects, but it has no way to register a view object. A view created in a server storage location of another host therefore never gets a registry entry, and lookups of it by UUID find nothing. What is wanted is a call that stores a view object with the view's UUID, host, host-local path, owner, and optional attribute words. A second registration of the same view must be refused as a conflict rather than replace the existing entry. This matters because view creation from a storage location depends on the registry to find the view afterwards.

Today rgy_add_vob_object builds its Entry through vob_object. It then joins the non-empty attribute strings with commas, skipping null and empty ones, and stores the result in RGY_ITEM_ATTRIBUTES. Finally it calls store_entry with TBS_ST_RGY_CONFLICT and true, so an existing entry is replaced. There is no view counterpart, and the view-creation path needs one. The header declares the new entry point next to rgy_add_vob_object. It records the owner's user and group SID texts in a new item 7, RGY_ITEM_OWNER, which is why the header pulls in credutl_string.h.

The view entry needs the same attribute-joining rule, so I am moving the loop into a shared join_attributes helper rather than copying it, and rgy_add_vob_object will call that helper too. The new rgy_add_view_object sets rgy_class to RGY_CLASS_VIEW_OBJECT and fills RGY_ITEM_VIEW_UUID through uuid_text, plus RGY_ITEM_HOST and RGY_ITEM_HOST_PATH. It sets the owner as user, a blank, then group, and adds attributes only when the joined string is non-empty. Unlike VOB objects, it passes false to store_entry. A view already registered should come back as TBS_ST_RGY_CONFLICT, not be silently overwritten by a second create. The region argument is ignored, matching the VOB call.

Arguments are checked up front. A null owner, view_uuid, host or host_path, or a positive attribute_count with a null array, returns TBS_ST_INVALID_ARG. A zero count with null attributes stays legal. A test should pin down several things: that "snapshot", "" and "webview" join to "snapshot,webview"; that the owner text is "S-1-22-1-1000 S-1-22-2-100"; that a second add with a different host returns the conflict and leaves the first host and path in place; and that a null owner is rejected. A separate end-to-end test of view creation from a storage location should confirm that the view is then findable in the registry by its UUID.